When a restoration runs out of memory partway through, some allocations do not fail the way the rest do. The working copy of the input and the per-tile block image go through the image library's own allocator. If either fails, the caller probably sees that library's exception and message instead of the usual failed-allocation status and text. Every allocation, large or small, should fail the same way: same status, same message, output left alone, nothing leaked.

Today `runPreconditionPhaseBlocked` builds `imgDesat` as an owning `CImg<float>` copied from `in`. `solveTiles` builds `imgBlock` as a plain `CImg<float>(bw, bh)`. Both use CImg's allocator, so a failure there probably raises CImg's own instance exception rather than the `std::bad_alloc` that `VectorT` and the rest of the driver produce. It also makes the image library set up its message buffer. The out-of-memory test now steps the address-space limit one page at a time up to 64 KB and maps every block on its own, so these smaller allocations will actually be hit.

My plan is to own both buffers through `VectorImageT<float>`, which presumably allocates the same way our vectors do, and keep a `CImg<float>&` view so the code after it stays unchanged. `imgOut` stays a shared CImg over `out`, since it allocates nothing. For the desaturated copy I lose the copying constructor, so I fill it with `std::copy` over `imgDesat.size()`, which is `width*height` for one plane and one channel. The thresholding still runs on that copy afterwards. The block image was uninitialised before, and it does not matter if it stays so. I should check that `VectorImageT` really fails with `std::bad_alloc` and frees on unwind. The test has to confirm three things for each margin: the tiled and whole-image messages match what is expected, the output still holds the sentinel, and no heap is kept after a failure.